On Windows, `corvane --status` gets the service's status line from a named pipe that the running service serves to anyone. We want it to read the line from the service's own folder instead, where Corvane.ini and the Logs also live. The notifier therefore has to know that folder when it is created.

Right now the Windows notifier opens a world-accessible QLocalServer on the "corvane-status" pipe. Each client that connects gets m_status and is then disconnected. `printServiceStatus` connects to that pipe, waits up to 2000 ms, and prints "(no answer)" if nothing comes back. I want the line kept in a file in the service's folder, written with the file's existing permissions or owner-only ones, so nothing is listening for connections. The notifier doesn't know that folder yet. So `makeSystemServiceNotifier` takes a `const QString &folder`, and main builds the notifier after `options.folder` is set, still before start-up. The Linux factory takes the same parameter and probably ignores it, but that still needs a look.

STATUS= lines can arrive often, so I throttle the writes. A single-shot one-second QTimer starts on the first change. When it fires it writes the latest m_status through fs::replaceFile, so the file is replaced whole and the last change is not lost while the timer runs to its end. The destructor stops the timer. `--status` finds the folder from the service's configured command line: `--folder` if it is there, otherwise the executable's directory. Tests should pin down that folder parsing, and that a fast burst of changes leaves only the final line in the file.